When I pick "stop" in the in-game menu and confirm, the level I'm playing should be saved before I'm taken back out. Closing the pause or menu dialog should resume play. Afterwards, the old menu and its stop question should not reappear when the next level starts.

SceneGame already has a saveOnLeave flag, set while a level is being played, and a resumeAfterQuitQuestion callback for the "no" answer to the quit question. The menu's "stop" answer and the dialog close events have no scene-level callbacks to hook into. hide() already clears saveOnLeave when it is set and switches to PhaseIdle, but it leaves the menu, stop and hint dialogs registered, so they could greet the next level. I'm adding a static leaveFromMenu callback. It calls saveRunningGame when saveOnLeave is true and then leaveGame. leaveGame will now clear saveOnLeave itself, so a later hide cannot save a second time.

I'm also adding onResumeRequested as the close callback for the pause and menu dialogs. It only calls requestResume, so the resume still happens in update. isResumeRequested exposes that pending flag. hide() will forget CTEXT_MENU_STOP, DIALOG_MENU and DIALOG_HINT. A test should check three things: leaving through the menu writes exactly one save; arcade mode goes to scenearcade; and no stale menu dialog remains after hide.